The gate tool puts a gate into a table's cascade, and it trusts the table's faces to be framed the way the source cascade framed them. The convert tool can now make tables whose window frames the face at a fraction of its side, with a margin around it, as the big-face views see it. The gate tool has no way to be told that framing, so gates for such tables would be trained and checked on mis-framed windows. The gate tool should accept the same framing the table was converted with, as it already does for roll, and reject values outside the range the converter allows.

Today the gate tool reads a table source, takes the roll of the table's faces with --roll, and passes some settings through an options struct `o` that already carries features, recall and minShift. Nothing tells it how the table frames its faces. The converter's help text now says --frame F runs from 0.5 to 1, default 1, and that such a table's window frames the source's window at F of its side, centred. The source-agreement code now judges each table through a framing that holds both roll and frame, and takes a plain path only when roll is 0 and frame is 1. A gate built for a framed table would therefore see windows cut the wrong way unless this tool learns the framing too.

The smallest fix is to mirror --roll. I add --frame, parse it with atof, and store it in `o.frame`. That puts it in the options struct rather than a loose local like `roll`, so the gate-building code probably reads it from there. I still need to check that the options type has a `frame` member defaulting to 1.0. If it doesn't, I add one with that default, so a run without --frame keeps today's behaviour. I also need to check that the mining and checking code turns `o.frame`, together with the roll, into the framing the agreement code expects.

For validation I use the converter's stated range. The check `!(o.frame >= 0.5 && o.frame <= 1.0)` sends the run to usage() for anything outside [0.5, 1]. Written in that negated form it also catches NaN. atof returns 0 on garbage, which fails the check too, so a typo doesn't quietly produce a bad gate. Both bounds are inclusive because 1 is the default and 0.5 is the converter's stated lower end.

The header comment and the usage text both list options by hand, so each needs --frame F added next to --roll. The header also gets a line saying the value should match what lumelle_sparse_convert was given, just as it already says for roll. The cache file is worth a thought. Mined windows cached under one framing are wrong for another. I should look at whether the cache key or contents record the framing. If they don't, this is a caveat to note rather than something this change fixes.

Tests should cover four cases. A run with --frame 1 should give the same gate as a run without the flag. --frame 0.5 and --frame 1.0 should be accepted. Values such as 0.49, 1.01 and a non-numeric string should print usage and exit with status 2. On a table converted with, say, --frame 0.8, passing the same value should bring the reported share of accepted windows the gate keeps back in line with the unframed case.